At large route counts (around 10,000), every route write, batch, and rollback asks for the nginx worker group by scanning the whole `nginx -T` output again. The dump is also copied on each call. This is slow and wastes memory. The group should be worked out once for each distinct dump and reused until the dump changes.

Today putRoute, runBatch and rollbackRoute each call nginx_.dump(), which hands back a fresh std::optional<std::string> copy of the full `nginx -T` text. Each then runs nginxWorkerGroup over it. At 10,000 routes that text is megabytes, so every write pays for a copy and a full scan even though the configuration has not changed. The dump is being changed to a shared_ptr<const std::string> shared with the view. That gives the pointer an identity I can key on. I'll add a small per-owner cache, base::PerOwner<std::string>, to Routes behind a workerGroup(dump) helper. It recomputes only when the dump object differs from the last one asked about. Host's log-path lookup gets the same treatment.

I'm not using a string compare or a hash of the text because either one would still touch the whole dump. A null dump must never reach the cache: callers already guard on `dump`. RouteWrite now takes a string_view into the shared text, and `dump` stays alive for as long as that view is used. A test should check two things. The first is that repeated writes against one dump compute the group only once. The second is that a new dump, such as one after a config change, yields a fresh group and not a stale one.